When a stored procedure refuses an action, such as the exam-counting procedure refusing a count, the message box shows the engine's raw error text. The user should see only the procedure's own message, for example "contagem recusada". The engine's lines, which mention the procedure name, should stay available in the box's details. This should hold both for local connections and for connections through the server.

The printing tests in this file only check that the last message contains "contagem recusada". That check passes even when the whole engine text, with its lines about PROC_CONTABILIZAEXAMES, is shown to the user. The shared error translation being added elsewhere does a few things. It reduces a procedure's exception to its own message, turns lock conflicts and duplicate keys into short sentences, and keeps the engine's text as the details. I want this file to pin that outcome down for the procedure refusal, not only the presence of the words.

So in both the local case and the server case, I tighten the check to an exact comparison of the last message with "contagem recusada". I also assert that the details of the last shown box contain PROC_CONTABILIZAEXAMES, so the diagnostic text is moved rather than dropped. The existing checks stay as they are: one message shown, no active transactions left in the local case, and the workstation printing again in the server case. The exact comparison catches any leftover engine prefix or suffix. Checking the details catches a translation that silently discards the engine text.